Under steady writes, the checkpointer finishes every fold that commits have overtaken by taking the writer's lock. It does this no matter how big the log is, and no matter how many frames are still unfolded. So commits stall often, and sometimes for long stretches. The log should still start over under load. Locked folds should happen only once the log is genuinely large, and should cover only a handful of frames, so that a commit waits just a few milliseconds.

Today, once the log passes foldBytes, run() does a PASSIVE checkpoint. If index.read then shows after.folded < after.frames, it follows straight away with RESTART, which holds the writer's lock. That happens on every overtaken fold, and the RESTART is not bounded. If commits left many frames behind, the lock covers all of them. I want a size threshold, restartBytes, so the locked fold only happens when now.bytes() has reached it. Before the locked fold I want more passive rounds, at most 8. Each round should leave less behind, and the rounds stop once the remainder is at most lockedFoldFrames / 4. The RESTART then runs only if the remainder fits within lockedFoldFrames. Otherwise the pass counts as a failure, and the checkpointer retries after retryMs.

The Limits struct needs the two new fields, restartBytes and lockedFoldFrames. The class comment needs to say that the wait is a few milliseconds. The steady-write test uses a small foldBytes, so it must also set a small restartBytes, or the log would never reach the threshold. That test should keep pinning down that the log still starts over.